When the picture is not rotated, every render copies the whole working bitmap into the picture bitmap. For large images this deep copy is a real per-render cost, even though the picture only needs to show what was just drawn and the next render fills the working bitmap from scratch anyway. The picture should be able to reuse the working bitmap's pixel memory instead. It must still behave exactly like an independent copy: changing or reading either bitmap, in any order, must never show up in the other. The existing bitmap tests should prove that.

Today the deg0 case in rotate_to_picture calls Assign, which allocates (or reuses) the picture's store and copies every row outside the uniform band, plus the pattern row. Each bitmap owns its pixel store outright, so no write through row(), pixels(), map_pixels or the column queue can reach another bitmap. That isolation is the guarantee I must keep once the picture shares memory with the working bitmap.

The plan is copy-on-write. The pixel store becomes reference-counted, and share_pixels_of takes the source's store after first storing its queued columns. It copies only the small pattern row, the size and the uniform bounds. Every mutating path (non-const row, pixels, map_pixels, queue_column, fill_rows) calls own_pixels first, and copy_own_pixels duplicates only the rows outside the uniform band, because those inside it are stale and read from the pattern. I prefer this to per-row sharing, which is more bookkeeping than one picture per render needs. I also prefer it to a plain shared pointer with no copy, which would let the next render overwrite what the picture shows. Two cases let me skip the copy entirely. One is reserve, when the store is shared or too small. The other is fill_rows over every row: when the bitmap still shares its store, it gets a fresh one and leaves the old one to the other bitmap. The working bitmap's next render probably goes through one of these, so nothing is copied in the usual case.

The subtle case is a const read. row() const and pixels() const call settle, which writes pending drawing into the store, and that store may be shared. This is only sound if whatever they settle is something both bitmaps would show with the same values. It is also why share_pixels_of stores the source's queue and clears its own. The header comment has to say so, and say that both bitmaps are meant for one thread. The comment on row() also needs to say the returned pointer lasts only until the bitmap next changes, since a later write may move the bitmap to new memory.

The test file needs to prove that sharing is indistinguishable from Assign, whichever side acts first. I'll build one drawing that exercises every representation: uniform rows from a full white fill, a column that splits them, a group of queued columns across rows 0 to 4, and a filled rectangle. That is draw_bars_and_band. Then I'll take a table of steps that covers reads and writes. The reads are a const read of a uniform row and a const read of everything. The writes are single pixels inside and outside the uniform rows, queued columns across and beside them, full and partial row fills, a canvas rectangle, map_pixels, and a resize.

For every ordered pair of steps, and each of the four ways to apply them to the original or the copy, I run the same pair on a shared pair and on an Assign pair. Then I compare every pixel of both copies and both originals. The trace string names the steps and sides so a failure is readable.

This needs std::function, std::string, std::pair with std::as_const (to force the const overloads), and std::vector, so I add those headers. The Assign-based pair is the oracle. This tests the contract itself, deep-copy behaviour, rather than how much gets copied.